The voldump tool needs libpng only to turn a pixel buffer into PNG bytes in memory. That requirement keeps the tool from building on hosts where libpng is not installed or is hard to link, Windows in particular, while the rest of the code is moving toward building everywhere. I want PNG encoding for gray, RGB and RGBA 8-bit images to work on every supported host with no external image library. Callers should see the same contract as today. Obviously invalid input, such as empty dimensions or a missing pixel buffer, should fail cleanly rather than reach the encoder.

Today encodePng builds a libpng write struct and info struct. It guards them with setjmp on png_jmpbuf and routes output through a custom write function, appendToVector, into the caller's vector, with a no-op flush. It maps PngKind to a libpng color type, writes IHDR at bit depth 8, then writes each row at a stride of width times channels. It never checks width, height or the pixel pointer, so bad values go straight into libpng. The only reason this file needs libpng is this small in-memory encode, and that link dependency is what makes the tool awkward to build on every host.

I'll switch to stb_image_write. It is a single header that compiles anywhere and offers stbi_write_png_to_func, which matches what we do now: stream bytes to a callback into a vector. I define the implementation macro in this one translation unit. STB_IMAGE_WRITE_STATIC keeps its symbols private to the file, and STBI_WRITE_NO_STDIO drops the file-writing paths we don't use. I wrap the include in a GCC diagnostic push and pop guarded by __GNUC__ that ignores -Wmissing-field-initializers, -Wunused-parameter and -Wsign-compare. I rejected writing a minimal PNG encoder by hand; the deflate and CRC work isn't worth owning. The callback changes shape to take a void pointer context, a void pointer to the data and an int size, and the flush stub goes away.

The channel count still comes from PngKind, and the stride stays width times channels. I add an explicit early return false for width or height at or below zero or a null pixel pointer. I also treat the call as failed unless stb returns nonzero and the vector ends up non-empty. out is still cleared first. The setjmp error path disappears entirely.

The build files probably still link libpng for this tool, and that needs to go. The stb header also has to be reachable on the include path. A test should decode the output for each of the three kinds and compare pixels, not compare bytes, because stb's compression differs from libpng's. It should also check that the result begins with the PNG signature, and that zero or negative dimensions and a null buffer return false.